Expression evaluation reads fields and user functions from a single process-wide "active" value source that whichever report window set up last registers. Two report runs therefore interfere with each other. Each evaluation, and each function list, should read from the source of its own report run, passed explicitly.

Today the test fixture for the function-list tests wires its FakeValueSource to the functions and variables, then calls source.makeActive() in SetUp. It clears the global again with setActiveValueSource(nullptr) in TearDown, alongside resetting the format locale. That global is what makes report runs interfere: whoever called makeActive last wins, and a destroyed source silently drops to none. The value source interface is losing makeActive, activeValueSource and setActiveValueSource, and TListFunkci is gaining its own source pointer that ReportRun sets to itself in reset(). So the fixture should hand the source to the function list directly with functions.setValueSource(&source). TearDown then only restores the locale, since no global state is left to clean up.

I prefer the function list holding the source over passing it into every row call, because the report run owns the list and fixes its source once. The pointer is not owned, so the list must not outlive the source. In this fixture both are members, so that holds. The header comment should say the function list reads through this source instead of calling it "made active". The tests should pin down that evaluating rows through the list sees the fixture's record values without any global registration.